Reading the head of each comment file for the list costs more than it should. Finding where each line ends goes one byte at a time, checking every byte against CR, LF and the end-of-text mark. Deciding whether a line is a date line walks the whole line even when it plainly holds no 年. Both sit on the path that runs for every file in a directory, so a large listing pays for them many times over. Make both faster without changing which line ends are found, how lines are cut, or which lines count as date lines.

Today `LineReader` takes each run of text by advancing `end` from `pos_` until it meets '\n', '\r' or `kEndOfFileMark`, or reaches `len_`. That is four compares and a branch for every byte of ordinary text. `isDateLine` builds two-byte codes for 年, 月 and 日 and then steps through the line character by character, tracking `seenYear`, `seenMonth` and `seenDay`. It does this even for a title that contains none of them.

All three line terminators are control characters, which ordinary text rarely contains. So I can test eight bytes at once with the usual trick: `(w - 0x20 per byte) & ~w & high bits`. That marks every byte below 0x20. A byte of 0x80 or above never gets a mark, because its inverted high bit is clear. A borrow can only spread toward later bytes, so on a little-endian load the lowest mark is exactly the first control byte. I put this in a free function `lineEnd(p, from, to)` and jump straight to that byte. If the byte is a tab or some other control character rather than a line end, the scan steps past it and goes back to whole words. Loading through `memcpy` avoids alignment trouble. Fewer than eight bytes left, or a big-endian target, falls back to the plain byte loop, so the result is always the same as today's loop. I keep it a single scan instead of three `memchr` passes, because those would each read the whole block.

For `isDateLine`, I add one `find` of 年's bytes before the loop. If those bytes appear nowhere, the character cannot be there. I still need to confirm that the loop can only return true after seeing 年, which is probably the case. A stray match across a Shift_JIS lead/trail boundary does no harm, because then the full loop runs as it does now.

Tests should pin down several things. Each terminator, and CRLF, must be found at every offset within an eight-byte window and in the tail shorter than eight bytes. A tab or other control byte just before a line end must not stop the scan. Runs of high bytes next to a terminator must behave correctly. Lines must keep being cut at `kListLineLimit` exactly as today, and date-line detection must give the same answers with and without 年 present.